A mesh record that declares zero frames but a nonzero vertex count currently passes the size check in EditorMesh::ReadRecord. The loader then sizes its vertex storage from that unchecked count. Such records should be rejected as malformed rather than loaded.

ReadRecord checks that the record's remaining bytes equal nf*v*32 + f*8 + g*16. When nf is 0, the vertex term drops out, so v takes no part in the check. Any value of v passes as long as the face and group bytes add up. The loader then assigns (nf + 1) * v vertices to frames, which for nf == 0 is v default vertices. So a tiny record can request an allocation of whatever size v says.

A zero-frame mesh with vertices has no vertex data at all, so I reject nf == 0 with v != 0 right after the existing size test. The case nf == 0, v == 0 stays accepted. I prefer this to an arbitrary cap on v, because it ties v to bytes the record actually holds. A test should feed nf = 0 with a large v and matching face and group bytes and expect bad. It should also confirm that an empty mesh still loads.